`--dry-run` does not yet give the run's own verdict. It applies a few checks of its own: whether the input is a regular file, whether it has pages, and whether its name starts with `~`. Its reasons are worded differently from the run's, and it can miss problems the run would report or give a different exit status. A dry run should print exactly what the run would report, short of cutting, in the run's words.

Problem lines also have flaws:
- A file name inside libtiff's text is repeated unquoted.
- A long name that libtiff truncates is not stripped.
- A name containing a line break cuts the reason short.
- An earlier input named in a "replaced pages of …" line is left unquoted.

Today the dry run lives apart from the printer, as a standalone function in the command-line driver. It stats each input not already refused, counts its pages and checks for a leading `~`. It then writes quoted names to standard output and its own reasons to standard error. Any verdict the real run reaches later, such as a damaged page or a partial save, is not foreseen. I am moving the dry run onto the run's own path, with `options.dryRun` set and progress off. That way `ResultPrinter::Print` sees the same `FileOutcome` the run would produce. In dry-run mode, `Print` writes only the name of each outcome that is not `withoutPages`. With `options_.nul` set, it writes the name as it is, ended by NUL. Otherwise it writes the name quoted by `QuotedName`, ended by a newline. Problems still go through `PrintProblems`, so standard error carries the run's words.

I check `dryRun` before `json` and `quiet` on purpose. A dry run's standard output is a list of names meant for scripts, so neither JSON nor the quiet switch should change its shape. The counters for pages and short files are still updated first, as before, so the exit status should come out the same as for the run.

Once the dry run shares the printer, the printer's reason cleanup matters more. The current code takes the first line of the reason and then removes "PATH: ". This is the wrong order for a path that itself contains a line break. The cut lands inside the name, and the rest of the reason is lost. I am moving the cleanup into a helper, `ReasonForLine`, that works in the reverse order. First it removes "PATH: ". Then it removes libtiff's truncated form of the name, taken from `LibtiffNameOf`, but only when that form differs from the full path. Then it quotes any other mention of the path with `QuotedName`, as the line's head is quoted. Only after all that does it keep the first line and trim it. Quoting probably escapes an embedded newline, so the final cut then falls on libtiff's own line break. When the path is empty, the helper skips the replacements.

The `replaced` entries read "replaced pages of EARLIER". Some also carry "; pages K to N of EARLIER remain beside them". EARLIER is one of the inputs, but it is printed raw, unlike every other name on the terminal. Parsing that name back out of free text is ambiguous, because a name may itself contain "; ". So I match against the known inputs (`inputs_`) instead of splitting on separators. A candidate must equal the rest of the line or be followed by "; ". Among candidates I take the longest, so an input whose name extends a shorter one wins. If nothing matches, the text is left as it is. In the tail, only the exact " of EARLIER remain" is rewritten, so other text is untouched. Lines that begin with a different path still go out whole, unchanged.

Other parts have to follow. The driver must drop the old standalone dry-run function and route the dry run through the run. The landing code must put libtiff's truncated names into the user's path and report the first damaged input page, so a dry run can foresee it. The printer needs the list of inputs it is constructed with, which probably still needs wiring where it is built.

A test should build the same inputs twice, in the same folders. It then compares the dry run's standard error and exit status with the real run's. It should also check that standard output lists only the files that would be cut. The cases should cover NUL output, long names that libtiff truncates, names containing newlines, and a mixed "replaced pages" set whose earlier input needs quoting.